The library's public classes and free functions, such as the word list, prefix index and word-index nodes, are not marked for export. When it is built as a shared library, clients cannot link against them. Every public entry point should be visible from the shared build so callers resolve them.

Right now the header declares Cvx_WordIndexNode, Cvx_WordIndex and Cvx_WordList as plain struct and class types with no visibility annotation. In a shared build on a platform with hidden-by-default symbols, or on Windows, none of their member functions reach the export table. That includes the constructors and copy constructor of Cvx_WordIndex. A client that uses them then fails to link. The same problem runs through the other public headers, such as Cvx_Check, Cvx_DbReader, CString and the free functions like SeverityName and ParseFormula.

I'll use the project-wide VXCHECK_API macro from vxcheck/export.h and put it on the class itself, not on each member. Marking the class exports every member and, on Windows, the implicit special members too. The static constexpr members of the node stay compile-time constants either way. Each header has to include export.h directly rather than rely on a transitive include. A test should link a separate executable against the shared library and construct, copy and query a Cvx_WordList through it.